The command-line download, upload and verify commands still read the communication engine's shared, mutable state: a public result code, a public facts block and a results bag that also holds the list of differences. The engine is being reworked to report each job's outcome as a whole and to stop owning the compare list, so these commands no longer fit it. They should keep their present behaviour: the same JSON fields, the same notes after a stopped download, the same difference counts in messages, and the same exit codes. That keeps scripts built on the CLI working.

Today the CLI reaches into the engine for everything it reports after a job. `DownloadJson` takes `CommResult` for "result", and takes `itemsWritten` and `instrumentModel` from `Results()`. `ReportStoppedDownload` reads `itemsWritten` from the same place. `RunProgramUpload` and `RunVerify` decide success from `CommFacts.programItemCount`. `DownloadWorkspace`, `ExplainDownload`, `CheckListJson` and `PrintCheckList` all read `Results().downloadCheck`. So one mutable structure on the engine carries both the job's own result and the list the screens show.

The engine is moving to an outcome per job, a `comm::JobOutcome` holding `code`, `itemsWritten`, `instrumentModel`, `facts` and `differences`, read through `LastOutcome()`. The check list moves out of the engine's results into the workspace as `checkList`: the compare screen now writes `ws.checkList` from its `done` callback. The old members go away, so this file has to follow. Navigation also moves from comm to session, which means swapping the include for `session/Navigation.h`.

I want to keep two roles apart. The job's own facts (result code, items written, model, program item count) come from `LastOutcome()`. The listing of differences in `CheckListJson` and `PrintCheckList` reads `core.Data().checkList`, because that list is the shared thing the compare flow fills as well. The difference counts that steer the exit code and the "completed with N differences" note in `DownloadWorkspace` come from the outcome's `differences`, since those describe what this download found. I am assuming the session copies the outcome's differences into the workspace list after a download. That still needs a check, or the JSON "differences" array and the count could disagree.

`ExplainDownload` is the awkward case. It rewrites the final message text, and that can happen while the job is still handing back, before the outcome is final. So it reads `OutcomeSoFar()` for the instrument model and the difference count, not `LastOutcome()`. If I used the last outcome there, the model-mismatch text could name the previous job's model. Everywhere else the job has already returned from `RunJob`, so `LastOutcome()` is right. In `DownloadWorkspace` I bind the outcome as `const comm::JobOutcome&` so the later checks all read one snapshot.

A few edge cases need care. After a stop, `itemsWritten` must still come from the stopped job's outcome, so "nothing was written" appears only when it is zero. A program upload that completes but finds no area must still give `kExitSystemError`, now through `facts.programItemCount`. A plain download with zero differences must still exit through `ExitOf(ok && …empty())` exactly as before. The JSON keys and their order stay as they are. `DownloadJson` only gets reflowed around the new accessors.

Tests should pin down the JSON document of a download: "result" equals the error code, "written" and "instrumentModel" match the simulated instrument, and "differences" lists the mismatched items. They should also cover the stopped-download note and count, the exit code when differences exist versus when they do not, and the model-mismatch explanation naming the instrument's model. For upload and verify, a test should run against an instrument with no program area and expect the system-error exit.